The POSIX and Winsock stats-ping test files each carry their own copy of the same helpers. Both have the short ping bounds, a wrapper that runs an exchange and returns the error text, and an elapsed-seconds timer. Both also repeat the same block that checks a stalled connect fails with "Statistics: connection timed out" within the expected time window. The copies can drift apart and make the two platforms' tests disagree. The wanted outcome is one shared definition that both suites use, with the tests checking exactly what they check today.

Right now each test file defines its own Short() bounds, with a 2000 ms connect timeout, a 300 ms read timeout and a 5000 ms overall limit. Each also has FailureOf, which calls wt::ExchangeInstallPing, catches wt::Error and returns what() or "no failure". SecondsSince and a Clock alias for steady_clock complete the set. The two FailureOf versions already differ: the POSIX one takes a host and the Winsock one hardcodes 127.0.0.1. That kind of drift is what I want to stop. Both files also inline the same stalled-connect check. It lowers connect_timeout_ms to 400, expects the timeout message, and requires the elapsed time to be at least 0.35 s and under 5.0 s.

I'll move these helpers into a shared test header, tests/stats_ping_support.h, in namespace wt::test. Each file then pulls them in with a using-directive. That header probably has to include error.h, stats_ping.h and chrono, so the files can drop those includes. I'll keep the host parameter on FailureOf because the POSIX tests pass it, and update the Winsock calls to pass "127.0.0.1" explicitly. The stalled-connect block becomes ExpectConnectTimesOut(port), which keeps the 400 ms connect timeout and the same bounds.

The Winsock file still uses Clock and SecondsSince directly in the silent-server test, so the header has to export the Clock alias too. The helpers live in a header, not a shared source file, so they probably need to be inline, or both test binaries must link only one definition. Both suites still skip when the kernel doesn't stall connects. No assertion, message string or timing bound should change; the tests just need to compile and pass as before.